The loads page and the project-file reader disagree on two limits. The Italian page caps the distance to the coast at 30 km while files accept up to 100. In the Swiss Alpine transition zone the page requires a reference velocity pressure of at least 1.1 kN/m² while files accept 0.9. Both should apply the same limits, so a loaded file cannot hold values the page would refuse.

Today the least reference velocity pressure sits in the editor as the static TADCommonBelastungEditors::MinReferenzwertStaudruck. It returns 1.1 only when FLasteingabe is leZonen and FWindlastzone is wlz5, else 0.9. The page also narrows the coast distance to 30 for tcdEC_IT. The project-file reader only knows FieldLimits, so it keeps values that the page would reject. I move the wind-zone minimum onto TISBelastung and make it depend on the wind zone alone. The editor, the Swiss page's NotifyNational and the reader can then share one rule. I give the record a CorrectValues hook that raises a too-low value to that minimum through TRangeCorrection. I still need to check that the reader calls this hook. I drop the Italian 30 km cap, because up to 100 km still tells a site within 30 km from one beyond.

An unset 0 must stay 0 in every zone, since no design passes it. A value corrected on reading should leave exactly one note. Tests should pin these cases. A coast distance of 120 becomes 100 with a note, while -2 and 50 are kept. In wlz5, 1.0 is raised to 1.1 and 1.4 is kept. In wlz1, 1.0 is kept and 0.5 is raised to 0.9. The minimum is 0.9 on defaults and 1.1 once the zone is wlz5.